When text is edited while the preview dock is reloading a page, the preview can miss the last keystrokes. While a load is under way the preview refuses to refresh, and nothing makes it catch up afterwards. It keeps showing stale text until the next edit. The preview should always end up showing the latest content of the selected item, even when edits arrive during a reload, so users can trust what they see.

Right now RefreshPreview returns early when PreviewRefreshArmed is false, and that request is simply dropped. The flag is cleared while a page stages and loads, and SetPreviewRefreshArmed just stores the new value. An edit typed mid-load is therefore never staged. The fix is to remember the missed request in a previewStale_ member. When the preview is armed again, if that mark is set, I clear it and queue one refresh with QTimer::singleShot(0, ...), which runs after the current call returns. The refresh goes through ErrorReport::guarded and checks PreviewRefreshArmed again before running, because the flag may be cleared before the timer fires. I defer it rather than calling RefreshPreview inline, because arming probably happens from the load-finished path, and reloading from inside it would re-enter navigation.

One edge case matters. Staging the page itself can store the panel and make an edit, which asks for a refresh while the flag is off. That must not mark the preview stale, or every refresh would trigger another one forever. So I set a stagingPreview_ flag for the length of staging with QScopedValueRollback, and skip the mark while it is set. A real refresh also clears previewStale_. The header needs the two new members, and SetPreviewRefreshArmed moves out of line. The test should type two edits in quick succession during a reload and check that the page ends up showing the second text.